Kelvane can't yet run well as a long-lived service. It does one run and stops. It doesn't tell the service manager when it is ready or still alive. Under systemd it writes only priority-prefixed lines instead of proper journal entries. It also can't leave a metrics file for other tools to read. We want a `--repeat` option that starts the next run as soon as one ends, without a window, and a `--metrics-dir DIR` option, both shown in the usage line. Runs under a service manager should report to it and to its journal. The existing end-to-end tests must keep passing without writing into the real system journal.

Today the end-to-end tests pin the first line of the help text as "Usage: kelvane [--settings FILE] [--verbose]" for `--help`, `-h` and `-v --help`. The journal test runs the program with standard error joined to standard output. It sets JOURNAL_STREAM to the device and inode of that output, or to a deliberately wrong inode. It then expects `<4>`, `<3>` and `<5>` prefixes only when the stream matches, and an exit code of 1 either way.

The command line is gaining `--repeat` and `--metrics-dir`, and `helpText` lists both. So the three usage expectations need the longer line, "Usage: kelvane [--settings FILE] [--verbose] [--repeat] [--metrics-dir DIR]". Only those three cases change; the version, check and typo cases stay as they are.

The journal test needs more thought. `Outputs` now adds a `Journal` listener from `Journal::fromEnvironment()`. Once the program believes it is under the journal, it will probably try to send structured entries to the journal's socket. On a developer machine or CI host with systemd, that means this test would push entries into the real journal. The findings would also leave standard output, so the prefixed lines the test checks could go missing.

I don't want to loosen the assertions, and I don't want to unset JOURNAL_STREAM, because the line-priority behaviour is exactly what this test guards. Instead, when the stream matches, I point the journal socket at a path in the test folder where nothing listens, "no-journal", through KELVANE_JOURNAL_SOCKET. I still need to check that `Journal::fromEnvironment` reads that variable and falls back to prefixed lines when sending fails. The mismatched-inode case shouldn't engage the journal at all, so it gets no extra variable and keeps showing that plain lines carry no prefix.

The comment above the test should say why that socket is set. The environment now has to be built as a vector before constructing `test::Launched`. The behaviour against a socket that does receive entries, along with notify and metrics, belongs in the new service test. That test binds its own datagram sockets in place of the service manager's and the journal's.